The stability summary writers (block, wall and tangent-circle forms) read the check summary from shared global state. They should work on the data of one explicit run that the caller hands them. That way, each engine invocation and each in-process test starts clean and does not depend on process-wide globals being reset.

Today write_stability_summary, write_stability_summary_wall and write_stability_summary_circle take no arguments. All three go through write_summary_file, which passes the global check_summary to write_stability_summary_lines. engine_main relies on reset_internal_stability to clear that state. The test helper also clears it with reset_shear_check_data and a memset of check_summary. The checks, read_cal_ans, write_cal_ans and write_eccentric_load_data move to a per-run QuestalRun at the same time, so the summary writers must follow. In this header I forward-declare QuestalRun and add a QuestalRun& parameter to each writer. A full include is not needed for a reference. write_stability_summary_lines already takes the cases array, so it stays as is.

The implementation then reads run.check_summary. run_checks threads the run through every case. The test fixture holds a run that it resets with a fresh QuestalRun{}. design.seismic_sw is still global.

A test should pin down that the report comes from the run it is given: a filled run.check_summary should show up in DMMCALAS.PDT for each form.